TxtDateMask::parse accepts text where a numeric field runs straight into more digits, and silently reads a different date. For example, "7/4/2005" against the mask "m/d/yy" comes out as 1920-07-04, and "13/4/95" also parses. Such text should be rejected with the usual "date not converted" error. Packed masks such as "mmddyy" and "yyyymmdd" must keep working, and trailing non-digit text after a match must still be ignored.

Right now parse walks the mask codes and calls readCode for each one. A digit field such as MONTH, DAY, YEAR2, YEAR4 or JULIAN consumes only as many digits as it wants and leaves the rest. Nothing checks what follows. So the yy field takes "20" from "2005", and the rest of the text is treated as harmless trailing input. Likewise "1995-07-041" parses, and J accepts an extra digit. The leftovers are ignored on purpose, because "7/4/95 10:30" should still parse, so I can't just demand the text end when the mask ends.

My plan is to refuse a digit field when the next character is also a digit. The exception is when the mask's next code is itself a digit field, because in "mmddyy" the digits are supposed to run together. I'll add a readsDigits(code) predicate, and an atDigit() method on DateReader built on digitAt(pos_). In the loop I'll save the code before calling readCode, since readCode advances i. After a successful read, if the code reads digits and a digit follows, I check codes_[i + 1], guarded by i + 1 >= length_. I need to confirm i points at the code just read after readCode returns. The header comment on parse should describe the new rule. Tests should show "7/4/2005", "13/4/95", "7/412/95", "1995-07-041" and "24499031" all fail with TXT_MSG_DATE_NOT_CONVERTED, while "070495", "19950704" and "7/4/95 10:30" still parse.